The test fixture helper that converts a decoded frame to RGB24 frees its libswscale context by hand, only at the end. If anything throws or returns early before then, the context leaks. The scaler should be released on every exit path, and the conversion output should stay exactly the same.

FrameToRGB24 gets a SwsContext from sws_getContext, throws a runtime_error if it is null, allocates the rgb vector, runs sws_scale and then calls sws_freeContext just before returning. Any exception after a successful allocation skips that free and leaks the context. The vector allocation can throw, and so probably can other code between those points. The other test helpers are being moved to RAII owners (qbav::SwsPtr, FramePtr, PacketPtr, CodecContextPtr), so I'll use the same pattern here instead of wrapping the body in try/catch.

I'll put the sws_getContext result into a const qbav::SwsPtr and keep a raw SwsContext* from get(). The null check, the error message built from av_get_pix_fmt_name and the sws_scale call then stay as they are. The manual sws_freeContext goes away, or the context would be freed twice. On the null path the owner holds nothing, so the deleter needs to handle null, which I expect it does. A leak-checking run over the fixtures should show no SwsContext leak, and the RGB output must be byte-identical.